Every invocation that reads the configuration currently prints the configuration warnings about nodes, areas and files a run would pass over, on standard error and in the log. That includes commands that move no files. For those commands the warnings are noise and clutter their output. Only commands that move files should report these warnings: tick, scan, resume, hatch, send and chkold. Errors must still end every run as they do today. Separately, validation recomputes the configuration's directory for every path it normalizes, and each directory check normalizes the same value twice. This should be tidied.

ReportConfigurationFindings first ends the process through ReportFatal on the first error, naming how many more there are. It then groups the warnings marked reportedByRun by text and value and prints each kind once with a count. Nothing in it knows which command is running, so every dispatch path that reaches it prints the warnings. The dispatcher in RunCommands does know the command. I'll expose a global, ConfigWarningsConcernRun, declared in the header next to ReportConfigurationFindings. RunCommands sets it from flags.tick, hatchTick, resume, scan, chkOld, send and hatch, and the report returns early after the error block when it is false. Passing a parameter instead would mean threading the command flags through every caller of ReportConfigurationFindings, and those callers probably don't have them. A global set once at dispatch keeps the callers unchanged. It defaults to false, so any path I've missed stays quiet rather than noisy. The header comment needs to say this, and the dispatcher file now includes core/config_check.h.

NormalPath calls DirName(AbsolutePath(ConfigPath)) on every relative path, and CheckDirectory calls NormalPath twice on the same value. I'll compute the directory once at the start of Validator::Run into a file-level ConfigDirectory and compute the normal path once per directory check. The risk is calling NormalPath outside Run, before ConfigDirectory is set. I should grep for other callers to confirm none exist.

Tests should pin down three things. A non-moving command prints no warnings. A tick run prints each kind of warning once with its count. An error still aborts both kinds of run. A relative directory written in two spellings should still be checked only once.